The pixel-checking helpers our rendering tests use (the captured image type, the colour and rectangle types, the routine that grabs the rendered image after drawing, and the debug-image path helper) all live in the OpenGL test helper namespace. Nothing about them is really GL-specific, though, and other GUI tests that need to compare screen pixels can't share them without pulling in GL-flavoured names. We want these tests to use a general GUI-test set of pixel utilities instead. Window setup and the GL drawing helpers stay where they are, and every test should pass exactly as before.

In this reference-geometry test file, the test fixture reads pixels back through `gltest::ReadFrame(kWindow, kWindow)` into a `gltest::Frame`. It describes colours and regions with `gltest::Rgb` and `gltest::PixelRect`, and writes debugging snapshots via `gltest::DebugImagePath`. The helpers `colourNear` and `pixelsOffLine` take the frame type by const reference. Nearly every test stores a read into a `const Frame`, and several then call `savePng` on it. The text-layout, font and frame tests follow the same pattern with the same names.

The trouble is that the image container, colour and rectangle types have nothing to do with OpenGL. The only GL-specific step is reading the back buffer. Keeping them under `gltest` ties any pixel-based GUI test to the GL helper namespace. The plan is to rely on a `guitest` home for the generic pieces. `PixelFrame` replaces `Frame`; a fresh name that doesn't collide with the many other "frame" notions here (`BeginDefaultFrame`, `DrawFrameImages`, the `FrameTest` fixture). `readBackBuffer` replaces `ReadFrame` and says plainly which buffer is read. `debugImagePath` replaces `DebugImagePath`, and `Rgb` and `PixelRect` move across unchanged. `GlWindow`, `BeginDefaultFrame`, `TextPixels`, `CountMismatches` and `gltest::Pixel` really are about GL windows and glyph rendering, so they stay in `gltest`.

I could leave compatibility aliases in `gltest` so these files don't need touching. I'd rather not. Two names for one type invite the old spelling back into new tests and blur which layer owns what. Since every user is a test file I can update together, a clean switch is cheap. In this file that means three using-declarations, the two helper signatures, the fixture's `read()`, each local frame variable, and the four `savePng` calls. The lighting, projection and pixel-counting logic stays identical.

The edges to watch are the calls that cross the namespace line. `gltest::CountMismatches` is handed a `PixelFrame` and a `guitest::PixelRect` in the text and font tests, so its signature probably needs updating to the new types; that still needs a look. The small-window helper returns a default-constructed `PixelFrame()` when the window isn't ready, so the new type must stay default-constructible with zero width and height. The font sheet calls `savePng` with a scale factor of 3, so that overload must carry over. The frame tests use `count` with and without a rectangle and `bounds`, and the small-window tests use `countOther`, so the new type needs that same surface.

Other code will need changes too. The shared helper library must actually provide `guitest` with these names. The stereo and perspective tests in the frame-test file move over the same way, including the ones that call `.bounds(...)` directly on the result of a read without naming a variable. The build setup probably has to link or include the new helpers for each GL test target. Any other test still naming `gltest::Frame` or `gltest::ReadFrame` will fail to compile, which is a useful signal rather than a silent gap.

No test needs new assertions. The point is that behaviour is unchanged. The existing checks already pin down what matters: every grid line appears, axis letters sit at their tips, hiding the grid or axes removes exactly their pixels, and the glyphs match pixel for pixel. If the back-buffer read or the counting semantics shifted, these would break. I'll also check that the debug PNGs still land where they did, since the path helper moves namespaces.